A hostile NEXRAD Level II file can make sweep building allocate enormous moment grids. A few coarse gates laid out by range can stretch the range axis to the full gate limit, and many radials combined with one long radial can demand gigabytes. Sweeps should stay bounded and refuse oversized grids with a clear DataConversion error, while real volumes still decode.

Right now kMaxSweepGates (65535) is the only bound on the range axis when moments are laid out by range. A layout with one coarse 65 km gate on a 1 m axis stretches the axis to all 65535 columns. Nothing bounds rays × gates either, so 1100 radials beside a single radial of 65535 gates come to about 72 million cells per moment. I want two limits in the header. The first, kRangeAxisStretch = 8, caps the axis at eight times the most gates any radial of the sweep declares. Real layouts differ by a factor of 4 in spacing, so eight leaves room to spare. The second, kMaxGridCells = 2^26, is roughly fifty times a real 720 × 1840 sweep. I also update the build_sweep comment to name the new error.

plan_range_axis has to track the largest declared gate count and clamp gate_count to min(stretch × most, kMaxSweepGates). build_sweep then checks rows × cols against the cell limit before it allocates anything. Tests should pin the axis widths for 2, 1000 and 10000 coarse gates (16, 8000, 65535) and the exact refusal text for 1100 × 65535.